Each animated property of a picture (position, zoom, angle, opacity, colour, blend, cell size) is kept as a loose pair of fields such as xTarget/xStart or cellWidth/cellWidthStart. This is repetitive and makes it easy to update one half and forget the other. Each property should instead be one value that holds its start and target together, and the picture source tests should read the cell width through it.

Today Game_Picture spreads every tweenable property over two members, and code keeps them in step by hand. In LoadUncachedImage the cell size copies cellWidth into cellWidthStart and then assigns the new width / cutX. TakeImageSource clamps cellWidth and cellHeight directly. Every property repeats the same start/target bookkeeping under its own names, so the two halves can drift apart. I am grouping each property into one member with start and target fields and a Settle step that does the "current becomes start" copy. Then LoadUncachedImage calls cellWidth.Settle() before it sets the target, and the clamping in TakeImageSource works on cellWidth.target.

This is a rename in behaviour terms, so nothing should compute differently. In this test file the only reads are of p.cellWidth, which now has to be p.cellWidth.target. The nine-cell case still expects 80 / 3, and the cut-prefix case still expects the cell width to equal the fitted cutWidth. The other test files that touch x, y, angle, opacity, zoom, colour and blend need the same move, and whatever reads or writes these fields elsewhere, such as the drawing and save code, probably does too and still needs a look.